Several entries in the item-validation test table in the ItemValidation.EachFailureGivesItsMessage test sit on single lines that run past the project's line-length limit, so the formatting check flags the file. Rewrap those long entries so every line fits within the limit. The cases, the inputs and the expected messages must stay exactly as they are, with no change to what the test checks.

The test builds an array of Case entries. Each entry holds a label, a captureless lambda that breaks one field of ItemFields, and the message the validator is expected to return. The loop then applies each change to Valid() and compares the result. The entries for port 65536, interval 65536, empty host, timeout 65536 and retries 0 put the label, the lambda and a long message string all on one line, which pushes them past the column limit. The shorter entries, such as empty name, tcp port 0, interval 0 and timeout 0, already fit. The problem is purely layout, not behaviour.

I want the smallest fix that keeps each entry readable. Each overflowing entry breaks after the lambda, and its message string moves to a continuation line aligned one space inside the brace, which is how a formatter would place it. The short entries stay on one line. I considered putting every field on its own line for all entries. That would bloat the table and hide its one-row-per-case shape, so I don't. The message text must stay exactly the same, including the quirk that timeout 65536 expects the "non zero Timeout" message. This is a formatting pass, not a place to change what the test asserts. No other code needs to change, and the test should pass exactly as before.